The fuzz harness, like the unit and integration tests, writes out its own copy of the meter.csv column header. It also includes the reading-log header from the report folder, and the log code now lives in its own module. If a column name changes, these copies silently drift apart. The tests should all take the log's columns from one shared source, so the fuzzer follows whatever the writer actually produces.

Today the fuzz file has its own HEADER literal listing Date, Time, Meter_ID, Network_Fault, Meter_Fault, Meter_Reading, Units and Rate_of_Flow, joined with " , ". It also includes report/reading_log.h. The writer and reader are moving to meter_log/log_writer.h and meter_log/log_reader.h. The reader already takes its column names from LOG_COLUMN_NAMES and LOG_COLUMN_COUNT instead of a private table. The unit and integration tests are switching to helpers in tests/unit/test_log.h.

Here the constant must stay a char array. Its current literal has no line end, so the std::string from test_log_header() is the wrong fit, since that one ends in "\r\r\n" like the old unit-test literal. A macro, TEST_LOG_COLUMNS, can expand to the bare literal and initialise HEADER directly. I still need to check that it expands to exactly the old text with no line end, or the fuzzer's header comparisons will shift. The rest of the harness, including UNIT_WORDS and CYCLE_TIME, stays as it is. The fuzz build also needs the tests directory on its include path.